At an evening event the show runs on a projector, but full screen always fills one screen and the operator has no way to pick which. The operator needs to choose the screen the show fills from the Options menu. The choice should be remembered for the next start, even if that projector is not plugged in yet.

Today the form only knows full screen on or off. ShowFullScreen checks FullScreen1, calls SetFullScreen and tells OnFullScreenChosen, so the on/off choice is kept in settings. ShowFullScreen also re-registers the fire cursor for the current ViewScale. Nothing lets the operator name a screen. I am adding a "Full Screen On" submenu under Options. Screens come and go during an evening, so I rebuild its items each time it opens instead of building it once in BuildMenu. Each item is captioned from the screen's info. Every '&' is doubled so a screen name never turns into an access letter. The item matching FullScreenOn() is checked.

Clicking an item sets the screen, reports the name through a new OnFullScreenOnChosen so the caller can store it, and goes full screen. The scale can now change for other reasons, such as a resizable window. So the cursor refresh moves out of ShowFullScreen into ViewScaleChanged, hooked to the form's scale-change callback. A test should check three things: the checked item follows the chosen name, '&' is escaped in captions, and a stored name that matches no current screen is still kept and simply goes unchecked.